Filling the benchmark database takes too long. The items and movements tables get millions of rows, and every secondary index is kept up to date on each insert. Building the sums afterwards groups those millions of items, and that grouping spills to disk. The stock card's sum table is also not analysed with the others, so benchmark plans on it may be poor. I want the fill and the sum build to be fast, and every sum table to have statistics before anything is timed.

Today `napuni` turns off the sum triggers through `Bench::bezOkidacaZbira`, fills the tables with recursive CTE inserts, and then calls `Shema::napravi`. Two tables, `zaduzenjestavke` and `promet`, take far more rows than the rest. Every secondary key on them is kept up to date row by row during the fill, which is the slow part. The cheaper approach is to switch those keys off for the fill and build them once at the end. I keep the keys on `zaduzenje`, because the items and movements are joined to the bills by number while they are generated, and dropping those keys would slow the fill down instead. I want a scoped object that restores the keys. I also call its `vrati()` explicitly before `Shema::napravi`, because building the sums reads those tables and needs the indexes back first. The scope still probably restores them on its own if an insert throws part way through.

`Shema::napravi` counts millions of items in groups. With the default temporary table limits, that grouping probably moves to on-disk temp tables. I raise `tmp_table_size` and `max_heap_table_size` for the session to 1073741824 bytes, just before the build, so it stays in memory. The end-of-day read now folds the card's pending changes into its sums, so `kartica_robe` matters in the benchmark and goes into the `ANALYZE TABLE` list. A check should confirm that the filled data and report results are unchanged, and that both tables have their keys again afterwards.